On the Boeing FMC gauge, the highlight band under the active leg line stays on screen after the highlight ends, for example on INIT/REF INDEX or on the second LEGS page. Text later drawn on that line then sits invisible on the stale band. The band should appear only while a line is actually highlighted.

Right now the frame handler in BoeingGaugeCallback calls PaintHighlightBand only when IsActiveLegLineShown is true, and does nothing otherwise. PaintHighlightBand fills the band surface and asks for a redraw. Nothing ever takes the band element away, so once painted it lingers over line 0 after the page changes. I could try repainting the band transparent, but the element already carries an imageFlags field with kElementHidden. Toggling that flag is simpler and clearer. So PaintHighlightBand should clear the hidden bit before redrawing. A new HideHighlightBand should set the bit and redraw the band plus BandOverlappingLabel, so the label text comes back. The frame handler calls it in the else branch, which covers gFmc being null too.

HideHighlightBand should return early when the band is already hidden, so it doesn't ask for redraws every frame. The band will probably start hidden. Any test that looks at the band's pixels without a highlight has to clear the flag itself. A new test should check three things: the band is hidden on INIT/REF INDEX, shown on LEGS with the active leg, and hidden again on the second LEGS page, with no highlight read from the screen.